Downloads and uploads misbehave in several cases. A file that grows or shrinks while it is being sent no longer matches the size its header announced. Asking for a device or a pipe can hang or stream forever, and the caller is not told why a download was refused. A client that shuts down only its sending side stops receiving files. A connection carries only one upload, and an upload that cannot be stored leaves its bytes in the stream where the next header should be. Every transfer should send or consume exactly the announced size, and failures should carry a reason.

Today a `Download` holds a `std::ifstream` opened with `ate`. Its size is taken from `tellg` and written into the header, and the I/O thread then sends from that stream. Nothing ties the bytes that go out to the size that was announced, so a file that changes in the meantime probably sends more or fewer bytes than the client expects, and the framing breaks. Opening through a stream also accepts any path. A FIFO can block the asking thread in `open`, and a device has no meaningful size and may never end. `openDownload` only returns empty, so the caller cannot report why.

I am replacing the stream with a raw descriptor plus `size` and `sent` counters. The descriptor lets me open with `O_NONBLOCK`, so a pipe never holds the caller, and `fstat` it to accept only regular files. The size then comes from the same `stat` that goes into the header, and the sender stops at exactly `size`. `openDownload` gains an out-parameter `why` so that the server's `sendFile` can log the reason as an Error. Because `Download` now owns a descriptor, it gets a destructor that closes it, and its copy operations are deleted. It is only ever passed around by `shared_ptr` anyway. A file that shrinks mid-send cannot be completed honestly. The server contract says that closes the connection, so `Session` needs a public `close()` besides `evict()`, and a `finishDownload`/`dropDownloads` pair to end one download or drop the queued ones with a reason.

On the reading side, a peer that shuts down its sending side currently ends the session. That conflates two things, so I am splitting them. `ended()` now means nothing more can be written. `readingEnded()` means EOF was read. `peerSendsNoMore()` adds a flag that the server can set through `notePeerSendsNoMore()` when it learns the peer hung up before the session read everything. The server then prefers a connection whose peer still sends, falls back to one that can still be written, and closes a host's half-closed connections when that host connects again.

For uploads I want the session to loop. After one upload completes it reads the next header. The header of the next upload may already sit in `m_requestBuf_` from the read that finished the previous body, so `doRead` must check the buffer before waiting on the socket. I am pulling the header read into `readHeader()` so both paths share the gate accounting. A refused or failed upload must still consume its announced bytes. I track them in `body_left_` and route both storing and discarding through `continueUpload(bool)`. `readData` takes the header text and returns whether the upload can proceed, and `commit()` replaces `commitIfComplete()` because completion is now decided by the counter. The connection stays counted as in use until the upload is complete, cut off or refused.

The alternative the code suggests, keeping `ifstream` and rechecking its size, does not solve non-blocking opens or non-regular files. Ending the session on a refused upload would be simpler, but it would cost the client its connection over a bad name.

Tests should cover the following. Two uploads back to back on one connection, including both headers arriving in a single segment. A refused name followed by a valid upload, which must store the second one. A download to a client that has called `shutdown` for writing. A FIFO path, which must return quickly with a reason. A file appended to during a send, where exactly the announced bytes must arrive. A file truncated during a send, which must close the connection.